When a user sets a fixed date for the declaration's rules (vaxito-cli --today), the status list's check for stale lock files follows that date and not the real clock. A lock older than two hours is then not recognised as stale. Lock age should always be measured against the system clock, and the tests should pin that down.

Today NuSeconden takes "now" from KlokNu, which is the replaceable clock that --today overrides. File modification times come from the real system clock, so comparing them with a user-chosen date gives a wrong age. With a date far in the past, a lock older than kVerouderd is never seen as stale. I'm switching NuSeconden to SysteemKlok().Nu() and leaving the override clock in place for the rules. The alternative would be to make the lock check ignore the override in some other way, but the file times belong to the system clock, so that is the clock to compare them with.

The status list test fixture currently hides this bug. Its KlokVervanger is set to Lokaal(nu), the real local time, so the replaced clock and the system clock agree. I'm replacing it with a fixed date, 2021-11-05 12:00, and dropping the Lokaal helper. Then the existing stale-lock tests only pass if the age is measured against the system clock. The tests still keep nu from std::time for the file times.